The fault injector only knows which kind of call (statement, count, open, fetch) it failed, not which table that call was on. A cascade like removing a replication volume touches several tables through the same call kinds, so a test that injects a fault cannot confirm which table actually failed. I want tests to be able to ask which table the most recent injected fault hit, with that answer reset whenever the injector is cleared.

Today every fault hook in DBtable calls db::fault::check with only the Call value. That happens in runStatement, getRowsInTable, openCursor and fetchCursor. The injector bumps the plan's counters under its mutex and returns the planned code. The table name already appears in the failure message built by fail(), but nothing in the injector keeps it. A test driving something like CReplicationVolumeDB::remove, which reads the job volume history and then deletes from JMJobDataLink and updates JMBkpStats, can count injections per call kind. It cannot tell whether the fault landed on the history read, the link delete or the stats update.

I keep the plans keyed by call kind rather than by table, because existing tests arm faults that way. Instead I pass m_tableName along from each hook. The injector records it in one shared string only when a fault is actually injected, so a plan that is seen but has no times left does not overwrite it. checkSlow takes a const char* and stores an empty string when given null. The value is read under the same mutex by a new accessor, and clear() empties it alongside the plans and the armed flag.

The inline check wrapper in the fault header probably needs its signature widened to carry the table through to checkSlow. The accessor needs declaring there too. Any other callers of check still need a look. A test should arm a single fault inside a multi-table cascade and assert the reported table. It should also check that clear() resets the value and that a plan with no injections left does not change it.